The summary report needs engine hours, but the inputs page gives no way to say which discrete input carries the ignition. Users need to pick none or one of inputs 1–5 on that page, and the choice should be saved with the other settings. The input's active state comes from the state already chosen for that input.

BuildInputsPage lays out the five discrete inputs, each with its state combo, and then the three analog inputs with their thresholds. Nothing records which input is the ignition, so the summary cannot compute engine hours. I plan to add a "Зажигание" label and a combo box below the analog rows at about y=320. Its first item is "нет" and the next five are "вход 1" to "вход 5", so the index maps directly to the input number. I do not add a second state selector, because the active state should come from that input's InComboBox. Duplicating it would let the two drift apart.

The new combo sits lower than MinSpeedTimeEdit, so PanelMetrics has to use the lower bottom of the two when computing LowestBottom. Otherwise the page clips the combo. The window test also measures against that lower bottom. TFormState needs a field for the choice, and PullState and PushState carry it, clamping it to 0..5.

In the settings file, reading a missing key gives 0, and an out-of-range value also reads as 0. On writing, I leave the key out until someone chooses an input. Once the key exists, I keep writing it, even after the user sets the choice back to 0. Tests should pin down the missing-key case, the out-of-range case and the key appearing only once chosen. They should also check that the request carries Ignition and IgnitionState only for the summary and the checks.